The tala, click and drum voice sources don't follow one layout. Many function signatures and initialiser lists are broken across several lines when they would fit on one at the line width we now use. Trailing comments have two spaces before the `//`, where the rest of the code uses one. Running the formatter therefore produces noise in unrelated edits, and reviews fill up with whitespace churn. Bring these files, including the matching headers and voice tests, into line with the project's current formatting so the formatter is a no-op on them. No sound may change.

The voice functions here are `playCymbal`, `playGhatam`, `playKanjira`, `playPakhawaj`, `playDholak` and the public `playTalaBeat`. Each has its parameter list wrapped onto a second line at a fairly narrow width. The gumki comment in `playGhatam` has two spaces before `//`. The same pattern shows up in the header that declares `playTalaBeat` and in the struct comments of the instrument and click-sound tables. The mridangam voice has the same look in its partial sets, its bol table and its `playMridangamBol` signature. The voice tests have the same look in their lambdas and their partial vectors.

The cause is probably that the formatter settings now allow a wider line and want a single space before trailing comments, while these files were last formatted under the old settings. I'd rather re-run the formatter over every affected file than hand-edit the spots I notice. Hand edits would leave stragglers, and the next formatter run would reintroduce churn. Where a parameter list still doesn't fit, as with `playTalaBeat` and `playMridangamBol`, it stays wrapped with the continuation aligned under the first parameter. I accept whatever the tool produces there rather than forcing one line. The `mridangamBols` table gets re-packed into wider rows. That is fine because it is a lookup array found by `std::ranges::find`, so only the entries matter, not how many sit on each row.

This must be purely cosmetic. Every default, argument order, constant and condition stays exactly as it is. For example, `playTalaBeat` still returns early when the level is 0 or less, or when the gain is not above zero or not finite. The header declaration and the definition of `playTalaBeat` should end up wrapped the same way so they stay easy to compare. The other headers with the same comment style, such as the click-sound list, get the same single-space treatment. It is worth checking the remaining audio sources for leftovers as well.

There is no new behaviour to pin down. The existing reference tests compare each voice against hand-built partials and noise through `expectSameSound`. They should pass unchanged, and that is the guarantee that nothing audible moved. The tests themselves get reformatted too, with the one-line `Play` lambdas collapsed. I'll diff the token streams, or just re-run the formatter in check mode, to confirm that whitespace is the only difference. If the project has a format check in CI, that check is what keeps this from drifting again.